When a host stops sending data partway through a file, the yt-dlp download behind a clip export can hang, and the clip never finishes. The export download should obey the setup's network time-out, so that a stalled transfer resumes from where it stopped instead of blocking the clip indefinitely.

Right now `download_command` builds the yt-dlp invocation from the cookie options, the caller's options, the output template, `--newline`, and the page after "--", run in the export folder. Nothing in it passes a socket time-out, so a connection that stalls mid-file just sits there. The setup already carries `network_timeout`, so I want to pass that to yt-dlp as `--socket-timeout` in seconds. With the timeout in place, yt-dlp should retry from where the transfer stopped.

The seconds have to be written the way yt-dlp reads them: "20" or "0.5", not "20.000000". The exact-cut code already has its own `shortest`/`seconds_text` helpers. I'll use `text::shortest` instead and expose a single `timeout_seconds_text(setup)` in the header. That way the exact-cut format query can send the same value, and the local copies can be removed. The option goes before the caller's options, so a caller can still override it. A test should check the argument order and the formatting for whole and fractional timeouts. A loopback test with a host that stalls mid-file should show that the clip still completes and is correct.